A recovery part that belongs to another set can decide the shape of the part set today. One example is a leftover rec01 or rec02 from an earlier split that made more recovery parts. Another is a recovery part whose header gives a different data-part count, split size or last-part length. When such a part decides the shape, restore and repair fail or rebuild the wrong thing even though enough good parts are present. The data parts should decide the shape, and a recovery part that disagrees with them should count as lost so repair can rebuild it. The recovery headers should decide only when the data parts cannot.

In `TFileSplitter::RebuildPart` I call `FRecovery->Examine()` first. Only afterwards, and only when a manifest exists, do I call `CheckAgainst(*manifest)`. So the recovery set works out its shape before it knows anything the manifest could tell it. The shape check that follows, "Recovery parts of another set would rebuild something else", then compares against whatever `Examine` settled on. I infer that `Examine` leans on the recovery headers, probably by some agreement among them. If so, a single stale or foreign recovery part can pull the decision its way. Two stale parts can outvote one good one. The data parts on disk actually fix the shape: their count, the split size and the last part's length all follow from them.

The order of trust should be this. Whenever the data parts determine the shape, their view wins. Every recovery part whose header disagrees in data-part count, recovery-part count, split size or last length then counts as lost, so repair rewrites it. The header vote matters only when the data parts cannot settle the shape. One such case is part 000 cut short while part 001 is missing, so no full-size part shows the split size. In that case the recovery parts are the only witnesses, and when they agree their view should stand. The manifest information has to reach `Examine` itself rather than arrive after it, because it can break a tie or confirm a count during the decision. So I have `RebuildPart` call `Examine(*manifest)` when a manifest exists and plain `Examine()` otherwise, and I drop the separate `CheckAgainst` call there. I can't simply keep `CheckAgainst` afterwards and let it reject mismatches, because by then the wrong shape has already been chosen. The good parts would be the ones thrown out. Any other callers of `CheckAgainst` still need a look.

There are edge cases to handle. A reshaped header still carries a valid CRC, so the CRC can't be how I reject it. The rejection has to come from comparing shapes. A recovery part whose header differs only in split size must still be caught when the manifest also tells a count, and the count alone must not settle it. When reshaped parts outnumber the good ones, a plain majority would pick the wrong shape, so the data parts have to outrank the vote.

For the unit tests I want a `Reshape` helper. It writes another header, with its own CRC, over a recovery part of a freshly made set. Each test case then removes data part 1 and examines the set. The cases should assert three things: the examined set is the same set as the true `Shape`, the lost positions come out exactly as expected (for instance 1 and 3, or 1, 3 and 4 when two recovery parts are reshaped), and `Rebuild` brings every file back to the originals. One case keeps all headers true but cuts part 000 to 1500 bytes, so the headers have to decide.

At the command-line level I want two tests. The first is a restore where rec01 and rec02 from a three-recovery split sit beside a one-recovery split with part 001 gone, and the output must equal the source. The second is a repair where rec00 carries another set's header. It must report rebuilding both 001 and rec00 and end with the set whole.